The widget host (sorn-widgets) handles its command line by hand. It prints help and errors in fixed English, has no --version, and its help does not say what the program is for. The main Sorn app now answers --help and --version with translated text, and the widget host should behave the same way. Its help should open with a short description of the program, --version should print the version, and errors should be translated and look like the app's. A wrong command line should still end with status 2, and --snapshot and --gallery should keep working as they do now.

Right now runWidgetHost calls std::setlocale and passes processArguments(), which reads the kernel's argument list and drops the program name, to HostOptions::parse. That returns either HostOptions or an error string. On an error it writes the string and HostOptions::usage() to std::cerr and exits with 2. A help mode in the switch prints the usage to stdout. fail() writes "sorn-widgets: message" with std::cerr. None of this goes through gettext, and there is no version option.

I want GOption to do the parsing, not another extension of HostOptions::parse. GLib already produces --help and its -h form, lays out the options, and translates its own headings through gettext. That, with the option descriptions and the summary passed through _(), is what makes the help come out translated. The app uses QCommandLineParser for the same job, but the widget host is a GTK program and already links GLib, so GOption fits here. The reporting goes through the shared platform::text helpers: printCommandLineError, printUnexpectedArgument, printVersion and versionOptionDescription. With those, both programs word their errors and version output the same way. fail() should use printCommandLineError too. initTranslations replaces the bare setlocale and has to run before anything is translated. The description is a constant marked with N_ and translated with _() only when the summary is set.

g_option_context_parse_strv expects argv[0] to be the program name, so processArguments stops erasing the first entry and its comment changes to match. I copy the strings into a GStrv that the parser can rewrite. After parsing, the program name and anything not read are left in it. A non-null remaining[1] therefore means a stray positional argument, and that gets status 2. A parse failure, such as an unknown option or a missing value, also returns kUsageStatus. The old parser's rules have to carry over. Giving both --snapshot and --gallery is an error. An empty folder is an error too, so I check for an empty string explicitly, and the message names whichever flag was given. I run these checks before acting on --version, so a broken command line still fails even when --version is present. Only a clean --version prints and exits with 0. The result is a variant of HostOptions or an exit status, and the caller exits on the status.

HostOptions no longer needs its help mode, and parse() and usage() are probably dead after this. I need to look at HostOptions.h and anything else that calls them, including tests of the old parser, and remove or adjust them. The remaining modes in the switch have to stay exhaustive. The new strings also need to end up in the translation catalogue, so I need to check that this source file is listed for string extraction.

One subtlety is that --help is handled entirely inside GLib, which prints and exits with 0 on its own. So the default-constructed HostOptions is only reached when no option was given, and it keeps the live-window mode as before.

Tests should cover several cases. --help exits 0 and includes the description and both options. --version and -v print the version and exit 0. An unknown option, a stray argument, both modes together, and --snapshot= with an empty value each exit 2 with a "sorn-widgets:" message. --version combined with a bad option still exits 2. --snapshot DIR and --gallery DIR still write the PNG files.